The archive code hand-rolls the same "bind a list of values into an IN (...) clause, run it, walk the rows, report errors" query in several places, each with its own copy of the error handling. I want every such lookup to go through one shared, batched path, so that the pattern and its failure reporting are written once.

Today PnHasTests builds its own QSqlQuery, binds the single PN, runs "SELECT 1 ... LIMIT 1", and checks lastError both after exec and after next. That is the same prepare/bind/exec/iterate/check sequence that SelectByPns already does for lists of PNs, and the verdict code keeps a private ForEachRowOfUploads doing it again for upload ids. I am widening the batching helper to a SelectByValues over a QVariantList, with SelectByPns as the PN form, and dropping the private copy. PnHasTests then passes a one-element list with an IN (%1) query and a row callback that sets found. A lookup with no rows leaves found false. A single PN is always within kPnsPerQuery, so it runs as one statement, and LIMIT 1 still applies to it.

The failure path should behave as before: any error returns the ArchiveError from connection.failure. Tests should cover a PN with tests (true), a PN without tests (false), a database error surfacing as ArchiveError, and uploads lists still producing the same verdict rows.